The "Generar Tabla Comisiones" screen works only for businesses in commission mode 2. A business in mode 1 opens it and gets a "screen not available" notice, so mode 1 users have no way to run their fortnight commission process from the application. The screen should open for mode 1 too, using its own dialog. It should let the user pick the sales rooms, the application date, the sale date range, the optional filter range and which fortnight (first or second) to run. It should then run the fortnight process and report either success or the error.

Right now the screen registration asks commissionMode for the business. For mode 1 it calls SCREEN_NOT_AVAILABLE and returns no screen. For any mode other than 1 or 2 it shows kNotInThisMode. Only mode 2 builds a SEL_COMI and initialises it with the SEL_COMI dialog. ACEPTAR reads the payment date, sale range, adjustment and spiff options and the marked rooms into RunOptions. It validates them with checkRunOptions, then runs the generation. Mode 1 is simply unimplemented at this screen, and that is the whole gap.

I'll keep one class and pass the mode into the constructor, stored as mode_ with a default of 2. The alternative is a separate screen class for mode 1. That would duplicate the room browse setup in ConfigBrow, markAll and the open and close of tables, and those are the same for both modes. The registration then rejects only modes that are neither 1 nor 2. It initialises with SEL_COMI1 for mode 1 and SEL_COMI otherwise. The SEL_COMI1 dialog definition has to exist with the controls I read: kFechaPago, kVentaDesde, kVentaHasta, kFiltrar, kFiltroDesde and kFiltroHasta, plus two new fortnight options with ids 520 and 521. I still need to check that definition, and whether those two are a radio pair.

The loop that collects marked room codes from TOUR_OFI is currently written inline in ACEPTAR. Both runs need it, so I'll pull it into a const helper, chosenRooms, and have the mode 2 path call it. The mode 2 behaviour should otherwise stay as it is. In ConfigBrow, mode 1 checks the first-fortnight option by default, so a fresh dialog always has a selection. ACEPTAR branches to fortnight before touching any mode 2 controls, because those controls may not exist in SEL_COMI1.

The fortnight path fills a FortnightOptions. The dates go through CTOD. The raw sale-range texts are kept as well, probably for labels in the output. The quincena value is 2 only if the second option is checked and 1 in every other case, so an unset state still falls back to the first fortnight. For validation I don't want a second set of rules. I'll build a RunOptions carrying just fechaPago, ventaDesde and ventaHasta and pass it to checkRunOptions, so bad or reversed dates get the same refusal text as in mode 2. One thing to check is whether checkRunOptions also refuses an empty room list or inspects spiff and adjustment fields. Here salas is left empty on the check object, so a rule like that would fire wrongly or not fire at all. The filter range is not validated by this check.

The run itself, GENERAR_QUINCENA, happens inside a WAIT scope showing "Procesando...". That wait goes away before any message box appears. A non-empty result.error is shown as an error. Otherwise the user sees "Fin de Proceso". The routine and its options struct belong in another unit and must be declared where this file can reach them.

Tests should pin down several things. Mode 1 now opens a screen built on SEL_COMI1, where before it reported the screen as unavailable. Modes other than 1 and 2 still get kNotInThisMode. Mode 2 still gathers the same room list as before. In mode 1 the first fortnight is preselected. Choosing the second fortnight passes 2. Invalid dates stop the process before it runs with the checkRunOptions message. An error returned by the run is shown rather than the completion notice.